The avatar context menu has no way to keep a picture as a favourite, though the app now keeps a favourites store. A right-click on an avatar, in the grid or in the preview, should offer a "收藏(&F)" item after the album-saving items, set apart by its own separator. It should be usable only when the slot shows a picture that has an address: not for the start-up sample pictures and not for a broken slot. The many-avatars test must describe this menu exactly, so that the new item's place and enabled state are pinned down.

The test currently expects the avatar menu to hold seven entries: 预览, 保存图片, 复制图片, 复制图片地址, a separator, 保存本页全部 and 保存整个相册. It skips the separator by its fixed position, index 4. It checks enabled states for three cases: sample pictures before any album is open, a shown album avatar, and a broken one. It also counts six actions in the menu opened from the preview, where 预览 is dropped. Its open_album helper waits until album_picture_urls() returns a non-empty list, and that accessor lives with the album loader.

The menu now ends with a second separator and a 收藏(&F) item. The window enables that item when the slot has a picture and a non-empty URL. For that, the window and the preview need each slot's picture URL, and so does the source that the preview carries. So the URLs move into the shared browse state as a plain global, album_picture_urls, next to album_url and album_title. clear_navigation_state and free_globals clear it, and the loader accessor goes away. The test's wait condition has to read the variable instead of calling the function. Anything else that still calls the old accessor also needs a look.

Skipping by index would now mean listing both separator positions, 4 and 7, and updating that list whenever an item moves. I would rather skip any entry that is a separator by its text. In the first loop I check whether the item text from items() starts with '-'. In the album loop I check whether avatar_texts[i] starts with '-'. The state tables grow to nine entries, with a placeholder false at each separator slot. For the samples the favourite item is off, because there is no address. For a shown album avatar it is on. For the broken slot it is off: the broken row already disables saving and copying the picture, which fits has_picture being false there, so the has_picture-and-url condition fails even though the address exists.

The test should pin the full text sequence and the count, the enabled state of the favourite item in all three cases, and a preview menu of eight actions, which is nine minus 预览. It relies on no favourite existing yet, so the label reads 收藏(&F). The label probably changes once an avatar is already a favourite, since the item is built knowing whether the URL is in the store. That toggled case deserves its own test rather than this one.